The multi-line edit widget converts between the code-page text the program holds and the UTF-8 that the Scintilla buffer stores, reads the buffer as the two parts around its gap, and compares text without copying. All of this sits in private helpers inside the widget's source file. It can only be exercised through a live widget, and tests cannot reach it. These routines handle tens of megabytes and fiddly cases such as characters split across the gap and bytes with no mapping, so they need to be testable directly. The widget's behaviour must stay the same.

Right now the widget's source file opens with a block of file-local helpers. `IsAscii` checks eight bytes at a time. `Utf8Of` and `ToUtf8` turn code-page bytes into UTF-8, and bytes the code page leaves undefined become U+FFFD. `Utf8Text` wraps text that is either plain or converted, and wipes the converted copy. `Parts` and `BufferParts` read the Scintilla buffer as the two spans on either side of the gap without moving it. `Utf8Reader` decodes across those two spans. `SameAsciiRun` finds a common 7-bit prefix in 64-byte blocks. `Text()` and `TextEquals()` are written inline on top of these helpers. The only way to check, for example, that a two-byte character split exactly at the gap decodes correctly is to build a widget and arrange the gap.

The cause is the split of work. The decoding and comparison logic has nothing to do with Qt beyond where the spans come from. I plan to move it into its own header in the same directory, EditBuffer.h, and keep one widget-bound piece in the widget: a function that takes the widget and returns its two parts. The parts type takes a less generic name, `BufferParts`, and the reading function becomes `PartsOf`. The conversion from the parts to code-page text becomes `CodePageText`, and the comparison with a code-page string becomes `HoldsText`. Both take plain spans, so a test can pass two string_views directly. `Text()` and `TextEquals()` shrink to one line each. `WipeContent` and `Prepend` only need the new type and function names. I considered keeping the helpers and only exposing a test hook in the widget. That still ties every test to Scintilla, so a free-standing unit is the better split.

One detail needs care. Every caller currently has to call `reader.Start()` after building a `Utf8Reader`, because only `Settle()` moves the reader past an empty first part. If that call is forgotten, `AtEnd()` stays false on an empty first span and `Byte()` reads past it. That can happen in `LineWidth` for an empty line, or when the gap sits at position 0. In its new home the reader should settle in its constructor and drop `Start()`, and `LineWidth` stops calling it. That makes the reader correct by construction instead of by habit.

The behaviour must not change. `CodePageText` must still copy 7-bit runs unchanged and map each other code point back through `cp1250::FromUnicode`. Anything above U+FFFF or unmappable still becomes '?'. The current code finds the plain run by calling `SameAsciiRun(rest, rest)`. That is correct but reads oddly, and a named plain-run helper in the new unit could be clearer, as long as it returns the same counts. `HoldsText` must keep the early length check, since UTF-8 is never shorter than the code-page text. It must also keep the final `AtEnd()` test so that a longer buffer does not count as equal. The rest of the file probably still uses `Utf8Text` or `ToUtf8` for inserting, so those should move with the others and be reached through the header. I still need to check whether anything else includes or depends on the old local names.

The header also has to bring in what the moved code needs: the `cp1250` table, the wipe routine, the string and algorithm headers, and `<cstring>` for the word loads. The widget file may then need fewer includes of its own. The build files should list the new unit if it has a source file, and the test target should link it.

Tests should pin down the following:
- round trips of all 256 code-page bytes, with undefined ones reading back as U+FFFD and then '?';
- every split point of a multi-byte character across the two parts, including empty first or second parts;
- runs just under, at, and over the 8- and 64-byte block sizes in the fast paths;
- a high byte in the middle of a block;
- `HoldsText` rejecting both a prefix and an extension of the buffer text;
- malformed UTF-8 reading as one U+FFFD per bad lead, including a truncated sequence at the very end.